When the program folder is copied or moved, campaign files written before still name their backup and data folders by their full path in the old program folder. Those folders are then read at the old place rather than where they now lie. On top of that, the program makes folders and writes relative folders with Windows backslashes, even on a system that uses "/". Campaign folders should keep pointing into the program folder they now sit in, wherever it moved. Any folder outside it should be left alone. Folder names should keep the separators they were written with, and new ones should use this system's separator.

The campaign file reader handles folders in the program folder in a fixed way. A relative backup folder is taken as lying in the program folder. A whole path inside the program folder is saved back relative to it. But the relative form it writes uses backslashes, so "@Backup/Deep/Okinawa45_UM/" is expected to be saved as "Backup\Deep\Okinawa45_UM\". When no data folder is named, the default is ProgramFolder + "Data\". Both of these assume Windows. Elsewhere in the project the new-campaign tests now expect folders made as "Okinawa45_UM/", "Backup/Okinawa45_UM/" and "data/", and a run log with no backslash in it. So the reader has to stop turning separators into backslashes. The default data folder becomes "data/", and a folder keeps whatever separators it was written with. I will pin this with two cases: a relative value written with "/" reads back as "@Backup/Okinawa45_UM/" and saves as "Backup/Okinawa45_UM/", and the whole case now saves with forward slashes.

The larger gap is a moved program folder. A file written before the move names its folders in full under the old location. The reader sees those paths as "elsewhere" and keeps them, so a copied program goes on writing backups into the original's folders. That is the very thing the relative form was meant to stop. I want the reader to know the program folder as it was, held on the form as FormerProgramFolder. Any folder whole in that old folder is then re-rooted into the current one. How FormerProgramFolder gets filled is a separate question I still need to look at; the reader only uses it.

The hard part is when one folder lies inside the other. If the old program folder sits inside the current one, a path under the old one is also under the current one. The rule I am taking is that the deeper folder wins. A path under "old/" is re-rooted from "old/", so "@old/Backup/X/" becomes "@Backup/X/". If the current folder sits inside the old one, a path under the current folder is already right and stays. A path that is only under the old folder, such as its "data\", moves to the current folder's "data\". Matching by prefix alone, taking whichever folder is tested first, would get one of these two nestings wrong.

Other edge cases follow. The old folder named by itself, with or without a trailing separator, reads as the current program folder. A relative value stays relative and still lies in the current folder. Folders truly elsewhere are left alone. The backslash in "data\" is kept after re-rooting, in line with the separator rule.

Once the reader re-roots a folder, the file should probably be brought up to date as well, without rewriting the rest of it. So I am adding ReplacedSectionValues, which takes the text, a header and a function, and replaces only the value line after each exact header. It handles an optional "Key=" prefix with blanks, CRLF or LF endings, a last line with no ending, and several sections with the same header. A header whose line has more on it does not match, and a header with no line after it is left as is. An identity function must give back the text byte for byte. SectionValue reads one value the same way, trimmed, and returns nullopt when the section is absent.

The test should cover each case above, using a temp folder for "elsewhere" and the parent of the program folder when the program folder lies inside the old one. It should check both BackupFolder and CampaignDataFolder after CampaignInfo reads the file.